The tunnel tests have data races. The fake networksetup's service state and the fake engine's timer call count are written by the tunnel's threads while the test thread reads them, without any synchronization. Under a thread sanitizer, or simply by chance, these reads can be torn or flagged. The test doubles should be safe to inspect from the test thread while the tunnel is running.

Right now FakeNetworksetup::handle changes `services` and their `dns` vectors whenever the tunnel or its DNS manager runs a networksetup command. Those commands can come from the event-loop thread, and probably from the DNS manager's drop path. Meanwhile the tests call `ns.find("Ethernet")->dns` directly, and one of them does it inside a `wait_until` polling loop. FakeEngine's `timer_calls` is a plain int that the loop increments, and the timer-repair test polls it. Both are real races. I'll add a `std::mutex` to FakeNetworksetup and have `handle` take it for the whole call. I'll also add a `dns_of` helper that locks the mutex and returns a copy of the vector, or an empty vector if the service is missing. Returning a copy matters. Locking inside `find` and returning a pointer would still let the caller read after the lock is released.

`find` stays unlocked because `handle` already holds the mutex when it calls it, and `std::mutex` isn't recursive. For the counter, turning `timer_calls` into `std::atomic<int>` is enough, since only the count matters. The test that captures `before` now needs an explicit `.load()`. Every test read of `ns.find(...)->dns` has to switch to `dns_of`, and that includes the one inside the drop test's `wait_until`. The tests should still assert the same DNS values as before, and they should now run clean under TSan.